The sound settings (wave format, channels, frequency, bits, buffer size and count) are read by a private helper inside the SIP stream code. That helper has its own range clamping and warning text. These keys should behave like every other integer setting: same reading, same clamping, same out-of-range message. They should also appear in the shared list of integer settings with their defaults.

Today `SipClient` defines its own `SoundKey` struct and a local `Read` that calls `Config::Instance->GetInt` and clamps the value. On a clamp it logs "設定値が範囲外のため補正します。" with the key and both values. Other settings such as `SessionSettings` and `ProxySettings` are declared as `IntSetting` constants and appear in this file's `kIntRows`. `SipClient` is the odd one out: its keys are invisible here and its warning wording differs. I'll declare a `SipClientSettings` struct of `IntSetting`s in the SipClient header, read them with `Config::Read`, and add six rows here with the same defaults: 1, 1, 8000, 8, 1200 and 8. Keeping the defaults in one declaration avoids the private table drifting from the shared one.

The bounds must survive. The buffer size stays 1 to 65507 and the buffer count stays 1 to 64. The four format keys stay unbounded, because the device rejects formats it cannot play. This file then needs to include `bridge/SipClient.h`.

The ring test that checks clamping must now expect the common message. For the size key it reads "設定値が範囲外です(sound.buffer.size:70000)。1から65507の範囲の65507を使用します。", and the same form applies to the other keys. It should still expect each clamp exactly once, along with the `waveOutOpen` failure.